The header comment of the MPFI interval class misstates its main idea. It says the exact value "shows where the interval lies wholly on one side", which reads backwards and never says one side of what. It should say plainly that when an interval lies wholly on one side of 0, or of a rounding boundary, the exact value does too, since that fact is what certainSign, nearestDouble and intervalSign rest on. One constructor line also has a stray double space.

The file's opening comment explains that an MpfiVar formula is written as the same formula over doubles and its result encloses the exact value of the formula at every number of its operands, and then links that to the sign and rounding helpers. The current sentence, "What the exact value is then shows where the interval lies wholly on one side", puts the cause and effect the wrong way round. The interval is what we can see and the exact value is what we infer from it. The sentence also never names the reference point. certainSign is about 0, and nearestDouble is presumably about a boundary between rounding results. I'll rewrite it so the interval's position implies the exact value's position, naming "0, or a rounding boundary". I'll keep the list of certainSign, nearestDouble, and intervalSign with its note that intervalSign narrows the intervals until a sign shows. I'll also keep the pointer to MpfrVariable in core/mpfr_variable.h, re-wrapping the lines to fit.

Separately, the mpq_class constructor has two spaces before its initializer colon, unlike its neighbours. I'll make it a single space. This is whitespace only, so nothing else changes and there is no behaviour for a test to pin down. A normal build is enough. Other comments that might repeat the same wording probably deserve a look, but nothing is required here.